The main window quietly loses features depending on how it is built. If the dialogs module's headers are not on the include path, Help, About, Disclaimer and the occasional exit confirmation all become silent no-ops, and nothing warns anyone. The toolbar icons and the menu-page picture also fail to load and fall back to stock icons and a flat blue box. Now that the dialogs and the bundled artwork ship with the application, the main window should always offer them. A broken build should fail loudly rather than produce a window that looks complete but does nothing.

Right now the main window source tests `__has_include("app/help_window.h")` and defines `QN_HAVE_DIALOGS` only when the header is found. Every dialog-related path is wrapped in that macro: setting the help file in the constructor, `btnHelpClick`, `showHelpTopic`, `MnuHelpAboutClick`, `MnuHelpDisclaimerClick`, the `TfrmClose` prompt in `FormCloseQuery` and `HelpWindow::closeHelp()` in `FormClose`. Without the macro these bodies compile to nothing, or to `(void)` casts that hush unused-variable warnings. That made sense while the dialogs module did not exist. Now it is a trap, because a missing include path yields a program that builds cleanly but whose Help button and Help menu do nothing and which never asks before closing.

I'll make the dependency unconditional. I'll include the dialog headers directly, drop the macro and its `#else` branches, and let every handler call straight into `HelpWindow`, `TAboutBox`, `TfrmDisclaim` and `TfrmClose`. I considered keeping the guard and adding a `#error` when it is missing, but that just restates what a plain include already does. I'll also pull in the module's dialog utility header, which is probably where `runModal` should come from now that the dialogs are always present. I still need to check that it is not also declared locally, to avoid a clash.

The artwork problem is separate. The toolbar looks up `":/icons/<name>.svg"` and the menu page looks up `":/pictures/menu.png"`, so whenever those paths are missing we get `toolIcon`'s standard-pixmap fallback and the placeholder fill. The bundled resources live under a `:/quennary/` prefix, so both lookups move there. If the resource file is compiled into a static library, its registration may never run on its own. I'll therefore call `initResources()` at the top of the constructor, before `buildToolBar` and `buildMenuPage` touch any `:/` path. The ordering matters here, because calling it after the widgets are built would leave the first lookups failing.

The menu picture becomes `house.svg`. `QPixmap(path).scaled(...)` would rasterise the SVG at its intrinsic size and then resample it, which blurs. Going through `QIcon(picture).pixmap(pic->size())` renders at the target size instead. It also keeps the aspect ratio within 160×120, which matches the old `KeepAspectRatio` intent. I'll keep the `QFile::exists` check and the placeholder branch, so a missing resource still degrades to the blue box rather than an empty label.

On the close path, `FormCloseQuery` still asks `m_exitDraw` and prompts only when it returns 0. Any other value, and the no-draw-function case defaulting to 1, closes without asking. The default draw is `bounded(5)`, so the prompt shows roughly one time in five. `FormClose` now always calls `HelpWindow::closeHelp()` before `SaveSettings`. I need to confirm that this is harmless when no help window was ever opened.

Tests should pin down the following behaviour. With `setExitDraw` returning 0, `FormCloseQuery` shows `TfrmClose` and returns whether it was accepted. With a non-zero draw it returns true without a dialog. `btnHelpClick` and the About and Disclaimer handlers actually open their windows. After construction, `QFile::exists(":/quennary/house.svg")` holds and the toolbar icons come from resources, not the standard-pixmap fallback. The build configuration also needs a look, so that the dialogs library and its resources are linked wherever this file is compiled, including the test targets.